The input schemas that the agent bridge publishes for its tools mark optional fields with a "nullable": true flag. That flag belongs to OpenAPI and is not a JSON Schema keyword. A validator that follows JSON Schema ignores it, so it rejects null for optional strings and integers. The null branch of an optional nested record has the same problem. The published schemas should admit null in plain JSON Schema, so that every client and validator accepts a null optional value. This includes the embedded token-constraint definition used by the key-request tool.

Today the optional field helpers in this file write the type as a single string and add "nullable": true. optional_text writes "string", and optional_u16, optional_u32 and optional_i64 write "integer" alongside their format and bounds. optional_record uses an anyOf of the $ref and an object holding "const": null with "nullable": true. A strict JSON Schema validator reads {"type": "integer", "nullable": true} as integer only, so a client that sends null for an unset max_slippage_bps gets rejected. For the record case the const-null branch happens to accept null, but it still carries the foreign keyword, and it reads less cleanly than saying the type is null.

The fix is to express null the way JSON Schema itself does. For scalar fields the type becomes an array of the value's type and "null". I will put that in a small helper, nullable_type, so the four scalar helpers share one spelling. For the optional record, the second anyOf branch becomes {"type": "null"}. The format, minimum and maximum keywords stay as they are. A null instance is not a number, so those keywords are ignored for it.

The awkward case is the RequestSlkInput schema. It embeds a definition that comes from zere_zover::token_constraint_input_schema(SchemaUse::Reading). That schema is built elsewhere and probably still uses "nullable": true. It is possibly shared with other consumers that expect that form, so I'd rather not change its producer blindly. Instead I rewrite it on the way out with a recursive plain_nullable walk. Arrays are mapped item by item. Objects whose "nullable" is literally true and whose "type" is a single string lose "nullable" and get the array type. Every other member is recursed into, so nested properties and $defs are covered. I deliberately leave alone any object where "nullable" is false or non-boolean, or where "type" is already an array or is missing. Guessing there could change meaning. A "nullable": false is kept as is. It is inert to validators, but dropping it is not this pass's job.

One ordering detail matters. When rewriting, I emit the replaced "type" in the same position while iterating members. That keeps key order stable, unless the object type sorts keys anyway. Non-container values pass through untouched.

Other places probably still need a look. Any other build_input_schema overloads that embed externally built schemas may carry "nullable" too and would want the same wrapping. Any snapshot or golden files of the published tool list will change. Producers of output schemas, if any, should be checked for the same keyword.

Tests should pin down several things. No published input schema contains the key "nullable" anywhere, checked by walking the whole tree. Optional scalar fields have type arrays ending in "null". Optional records accept null through a {"type": "null"} branch. Most usefully, a real JSON Schema validation check should confirm that a request with null for max_slippage_bps and for the optional constraint fields validates, while a wrong-typed value is still refused. A unit test of plain_nullable should cover a nested object, an array of schemas, a non-true "nullable", and an already-array "type", each left or rewritten as described.